The first-copy tests that start the real program leave the environment in a worse state than they found it. Teardown unsets the runtime and config folder variables instead of restoring what was there, and never touches the Qt platform variable at all. The 20-second wait for the child's window is fixed, so slow or instrumented builds can fail for no real reason. The tests also never confirm that the program's session folder actually lands in the test's own runtime folder. The tests should restore the environment exactly, allow more time on slower machines, and refuse to run against a shared session folder.

SetUp creates the run and config folders under the temporary root and exports XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM. TearDown only calls unsetenv on the first two. A value the test runner had before is lost, and QT_QPA_PLATFORM stays "offscreen" for every later test in the same program. I will drop TearDown and instead add a member that saves all three variables when the fixture is built and restores them when it is destroyed. The other instance and session fixtures use this same pattern, which keeps them consistent. I declare it before the temporary folder, so it is built first and destroyed last, after the folder is gone. The fixed 20-second deadline for the child to mark its window becomes the shared scaled wait. Slow or sanitizer builds then get proportionally more time, and ordinary runs keep the same budget.

The session folder is a quieter risk. The session code falls back to another folder when the runtime folder is unusable, for example when the path is too long for the sockets. In that case the child and the test would use a folder shared with the machine rather than the test's own. So before exporting the run folder, I call the shared check that the session folder will really be inside it. It takes the path directly, so it probably judges the path itself rather than reading the variable. The window, session and settings assertions stay as they are. What the tests must pin down is that they fail loudly instead of quietly meeting a real desktop session.